In the main page's folder box, path completion stays silent the first time I type into a folder that hasn't been read yet. The popup only shows that folder's contents after I press another key. Typing a path should bring up the names in the folder as soon as they are available, without an extra keystroke, so that browsing by typing feels responsive.

Today dirCombo_ has a QCompleter on a QFileSystemModel rooted at the empty path. That model reads folders on a worker thread and only when something asks. When I type a separator, the completer asks for that folder. The names arrive later, but the completer does not refresh its popup then, so nothing shows until the next key re-runs the match. The fix is to ask earlier and to re-complete once the data lands. On textEdited I take the typed folder, which is QDir::cleanPath of QFileInfo(text).path(), look up its index, and call fetchMore if canFetchMore says the folder hasn't been read. On directoryLoaded I set the prefix and call complete(), but only if the line edit still has focus and the loaded path, cleaned, equals the folder currently typed.

Those guards matter. directoryLoaded fires for folders the user has moved past, and for loads started elsewhere. Popping a list over unfocused or stale text would be wrong. Using textEdited instead of textChanged keeps programmatic setText from triggering reads. Cleaning both paths keeps trailing slashes and separator style from breaking the comparison; Windows drive roots probably still need a check. A test should type a path into an unread folder and expect the popup to list its entries once directoryLoaded arrives, without another keypress.